The surface offers two ways to get its picture: the retained image and a separate snapshot scaled back to logical size. Keeping both invites confusion about which one callers and tests should rely on. Only one way to obtain the picture should remain.

Right now snapshotKeepsTheLogicalSize builds a Scene at ratios 1.0 and 2.0 and calls surface.logicalImage(). It checks three things: the picture is 670 by 430, the pixel at (60, 225) has the kMotives colour, and the picture equals surface.image() exactly when the ratio is 1. That last check shows that at ratio 1 the logical snapshot is just the retained picture, so the separate accessor only matters at higher densities. The window test that follows, windowDrawsAtTheScreensDensity, already covers ratio 2 and states that gestures, the key picture's colours and the snapshot keep to pixels of the mapping.

Since logicalImage is going away in favour of the single path, this test has nothing left to exercise, so I drop it rather than rewrite it around image(). I could instead keep the accessor as a thin wrapper. That would leave the ambiguity in place, so I don't. Any other callers of logicalImage elsewhere in the project still need a look and have to move over. Coverage of the ratio-2 snapshot probably rests on the window test, and I should confirm it really checks the snapshot's size and colours.